The end-to-end tests cannot make the demo peers answer slowly, so timing problems go untested. Examples are a slow start page holding up the login, or a snipe sent while the login is still pending. The harness should take optional per-site, per-path delays when starting the peers. It should also let a test ask for the POSTs made to a given service path, without every test file carrying its own helper.

Right now DemoPeers::start() takes no arguments and launches the demo binary with fixed port and log flags. It then reads the "service-url " and "auction-url " lines from its output by hand into two string members. The service test file has its own posts() helper that filters the service requests by POST and path. I want start() to take an optional list of "site:path=ms" rules and pass each one to bidwarden-demo as --delay. With an empty default, existing callers stay unchanged. I'll move the posts() filter into DemoPeers, since several tests will need it.

Parsing the address lines probably belongs in a shared PeerAddresses type from peer_addresses.h. It would hold both URLs and report when they are complete, so the harness keeps no parsing of its own. The failOnOwnWarnings() message handler goes out of this header. That means checking whether any test still calls it. The service tests then need new cases: a slow start page that does not hold the login, and a snipe during the login that waits for its answer.